The close-all sheet exposes a public accessor for its bulk-close status sheet only so that tests can reach it, which makes the sheet's member visible to everyone. Tests should still get at that status sheet, but through the test helpers, so the sheet can keep it private.

The close-all window controller has a public statusSheet() that returns its closePositionStatusWindowController member, and several loopback tests call sheet->statusSheet() after clicking closeAllButton. The test helper header already has a convention for this: CloseAllControls derives from SheetControls and reaches into the window by child name, as its own header comment says, "so a test reads as before and the sheets keep them private." The status sheet should follow the same pattern. I add a statusSheet() method to CloseAllControls that calls find<ClosePositionStatusWindowController>("closePositionStatusSheet"), and I drop the accessor from the controller.

This only works if the status sheet carries that object name. That probably already holds, but I need to check. The sheet is created the first time a ticked position fails, so before that the lookup must return null. That keeps the existing ASSERT_NE checks meaningful. The tests that call sheet->statusSheet() switch to ui.statusSheet(). Where no CloseAllControls object exists yet, they build one, and the screenshot test uses allUi.